An ID3v2 genre made of several references, such as "(52)(53)" or "(52)Eurodance", is not treated as several genres today. Each genre should show by name in the MP3 tag window's genre box and in the list, the way several values of one field are shown. Saving only the title must leave such a genre exactly as it was read, for both TagLib and mutagen.

Today Id3v2Lesen passes the genre text through as read. The box's V2GenreSetzen takes everything behind the first ")" and treats the part before it as one number, so "(52)(53)" cannot come out as two names. The fix is to split the genre into values when it is read, joined by Id3v2WerteFuge as other multi-value fields already are. A name behind the last number that matches that number's genre name, as in "(17)Rock", stays attached to that number. A "((" opens plain text, and "RX" and "CR" count as references. For display, each bare reference becomes its genre name. An unknown number such as "(147)" stays as it is, and a single value keeps the old behaviour of showing the text after its ")".

These functions belong next to the genre table in the standard values, so Id3v2WerteFuge moves out of the tag code. Splitting only at read time leaves the tag bytes untouched. A test should use 2.3 and 2.4 frames, UTF-16 and unknown numbers. It should check what the box shows and that saving the title leaves the genre frame unchanged, read back through TagLib and mutagen.